The discrete schema that a Selection hands out is a different object depending on whether the discrete view has been made yet. The schema is also built once just to check it, then thrown away. Callers such as the filters should always get one stable schema.

Right now the constructor calls GetDiscreteListOfAttributes only to check it, so a sample without a discrete schema is refused early. It then deletes the result. getDiscreteSchema returns the view's schema once the view exists. Before that, it lazily builds a second copy in discreteSchema. So a filter that asks early and holds on to the pointer ends up with an object other than the one the view later reports. The schema is also built up to three times.

I will keep the schema built in the constructor in discreteSchema and have getDiscreteSchema always return that one. The early refusal stays, the laziness goes away, and the pointer never changes. I still need to check that the view made in getDiscreteSample has an equivalent schema, since the filters now read the kept copy and not the view's own. The header comment should be updated to match. A test should check that getDiscreteSchema returns the same pointer before and after getDiscreteSample. It should also check that a sample with no discrete schema is still refused at construction.